Batch runs of tessavox --batch leave no trace in the test history, even though interactive window runs are now recorded there. A batch run should be recorded in the same history, and the command line should say where it goes, taking the same results and station choices the window uses. That way every measurement can be found afterwards, whichever way it was run.

BatchOptions holds what a batch command line carries today: the link options, the seven test inputs and their load, the DUT texts, the result file paths (pdfPath, jsonPath with "-" for standard output), limitsPath, and an error string. It has nothing that says where the run is recorded. The interactive CommandLine is gaining a HistoryChoice for --results and --station, and buildMainWindow passes it on to the handler. So batch runs are the one path that cannot be recorded. I'm giving BatchOptions the same HistoryChoice, from history/history_place.h, rather than two loose strings. That keeps the batch and window parsers reading the same two options, and the place is resolved the same way in both. I'm also extending the header comment to say that the run's recording place is part of the command line.

The batch parser still needs a look. It must fill history from --results and --station, and a bad value should probably set error just as other unusable options do. The batch runner then has to record the run, and its JSON now comes from the run record (judgedLimits replaces resultsJson). Tests should pin down that both options parse into history in batch mode and that leaving them out gives the default choice.